Today there is no way to enter the points measured in a motor's load test, so they cannot be seen next to the circle diagram. Users want to type or paste these points from a Diagram menu item. The points should be drawn over the diagram, compared with the circle and the equivalent circuit, and saved with the motor.

The header of the main form declares the "Diagram" menu's check items, TorqueLineItem and CircuitItem with its CircuitPanel box, along with their click handlers. Nothing in it gives access to load test points. I plan to add a plain (not checkable) action, LoadTestItem, right after CircuitItem in the menu. Its handler, LoadTestClick, follows the same QObject* signature as the other handlers so that AddItem can connect it. The handler has to refuse with NoDiagramYet when no motor has been accepted. It edits motor.loadPoints through a dialog, marks the record as edited only if the points actually changed, and then redraws.

ShowDiagram also needs work. It should convert each point to per-phase values using the measured connection (star, delta, or per-phase for single-phase or typed motors), draw the points in the scene, and pass them to the circuit box. The menu-order test has to list the new caption last, and its access key must not clash with any other item. A window test should paste spreadsheet rows with TAB and CRLF separators, decimal commas and an empty P2. It should remove one row and then check that three points are stored and drawn. For the first point it should check magnitude 30 A and y = 15000/(3·220).